Today the e-mail sender says only whether a message was accepted, and it logs every failure itself. A caller that retries failed mail cannot tell a server that is briefly away or asks to try later from a refusal that will repeat. It also cannot tell either of these from mail that was never meant to go out. I want a send that reports which of these happened, with the error text. The caller should decide how often a failure is worth a log line.

The existing send function returns a bool and logs the outcome, so a retry loop built on it sees a 451 and a 554 as the same false. It also sees a wrong password the same way. Internally every problem becomes a SendFailure carrying only text. I give SendFailure a permanent flag. When curl fails, I read the SMTP reply code. A permanent failure is a 5xx reply, or a curl code that means a denied login, a failed peer verification, or a bad certificate file. Connection failures, 4xx replies and out-of-memory stay transient. Problems with the settings themselves, like a server offering no AUTH when a user is given, stay permanent by default. A missing recipient gets its own subtype so it can be reported as NotSent, not as an error.

I add deliver_email, which returns a status and the error text. It logs the sent and switched-off lines but not failures. Probably the old bool function becomes a thin wrapper that logs on failure. A stop request must still propagate. A test should run each case against the local SMTP server and check the resulting status. Error text should be empty only when accepted or switched off, and a message should be stored only when accepted. The cases are accept, down, 451, 554, wrong password, wrong-host certificate, no recipient and switched off.